When a picture is put on the card through the picture pane while another picture or metafile is selected, the program always adds a new object. It never offers to put the new picture in the selected one's place, keeping its position, size, angle and effects. The photo route that covers the card with a picture does nothing, and setting the fill of the decorative frame does nothing either. Users expect the replacement question with its fit choices, a placed and turned photo, and a stored frame fill, each undoable in one step.

Today the view answers 0 from `LoadPictureAndInsert` and `SetDecoFrameFill`, and `InsertScannedImage` is a stub too. The pane's picture loading only ever adds a fresh object on top. The pane tests reflect this: the fixture's dialog answerer knows only the Photo CD size dialog and fails on any other dialog. So once the view starts asking whether to replace the selected picture, every existing pane test that inserts with something selected would break, unless the fixture learns to answer that question. I make it count the question and answer "no" by default through an optional callback. Existing tests then keep their meaning: a new object on top.

For the replacement itself I rely on the view's new `ReplacePicture`. It hands back the object that goes into the old one's z-order place, selected, while the old object stays alive for undo. The alternative the code suggests is to load the new picture straight into the selected object. That would lose the clean one-step undo and mix the effect record with picture data. Building a separate object and swapping it in keeps undo simple. That is also why `CVxImageParts` gains ways to take a copy of another object's picture data and to rebuild the processed picture, and why `CVxWmfParts` can take a copy of a metafile.

The test has to pin down the behaviour the user sees. The default fit is "縦横フィット" (radio 2191), and the keep-properties check box is hidden. After "はい" the object at the old index is a new object carrying the new 60-pixel-wide picture, while keeping the outline width 7, block transparency 30, angle 30 and the old box. It is also the only selection. With "横フィット" (2190) the width stays 120 and the height follows the new picture's proportions, which gives 40. With "いいえ" a third object sits above the old one, and only the new object is selected. Undo has to take back the new object first and then each replacement, ending at the 40-pixel original. One edge case matters for selection: when a locked picture heads the selection, the other, unlocked picture is the one offered.

Metafiles are a second path. An .emf must become a metafile object. A picture replacing a metafile takes the metafile's box, and undo brings the metafile back. I copy a fuzz-corpus emf into a fresh folder so the test reads a real file.

The photo route needs its own check. On the default card, which lies wider than tall, an upright photo is turned by 90. Its box gets the card's sides swapped, it is centred, it lands on top, and it stays unselected. A path named like a metafile (even "x.WMF" in capitals) answers 0, and undo removes the photo in one step. The deco-frame fill should be stored on the frame, return 1, and leave something to undo. I also check that `FindDecoFramePart` and `IsDecoFramePicture` recognise the frame once it is flagged.

Other pieces have to move with this. The stubs in the view go away. The dialog-size test gains the replace dialog and the scanner dialogs. The services test now expects a message when no scanner is present, instead of silence. A `SaveShot` helper in the scenario header saves a picture of the replace dialog for visual review.